The B-spline code can evaluate the curve and one basis function at a time, but nothing gives all the basis weights at a parameter. Callers that show or check how much each control point contributes need every N(i, d+1)(u), including at the domain end, where the values should match the limit the curve reaches.

Today bsplineBasis gives one value through the full Cox-de Boor recursion, and basisTable fills a table for every index. That is wasteful on an ordered knot list, where at most d + 1 values are non-zero. Worse, the right-end rule is only right for clamped lists. At u equal to t[n] or to the last knot, the half-open span convention would give zeros where the curve really takes a limit.

So for ordered lists I'll locate the span by binary search. At the end of the domain or of the list, I'll instead take the last non-empty span that ends at u. I then run the same recursion only on indices s - k + 1 .. s, which is O(d^2), and zero everything else. Unordered lists keep basisTable's values, since u may fall in several spans there. Values outside the knot range come out as zeros, and nothing is written for an undefined curve. Tests should pin down agreement with bsplineBasis inside the domain, partition of unity there, and N(n - 1) = 1 at the end of a clamped list.